The picture tests have become harder to read than the behaviour they check. The "opens" test checks two things at once: the image loaded from each file, and also what pasting the decoded image gives. The semi-transparent PNG fixture is drawn pixel by pixel in nested loops. The drop test checks the rejection of a multi-file drop only for two PNG names and the rejection of a non-picture only for `.txt` on its own. I want shorter tests that keep the same expectations and apply the alone-and-local drop rule to every supported suffix.

Right now `TestPicture::opens` writes each fixture to a temporary directory and compares `loadPicture` with the expected image. It then reads the same file again through a `QImageReader` with auto-transform and compares `pastedPicture(...).picture` with the same expectation. That second half tests the paste path, not opening. It also makes the data-driven opening test depend on a second decoder setup. I want `opens` to say one thing: opening this file gives this image. Whether paste is covered well enough elsewhere still needs a look before I drop it here. If it isn't, that check belongs in a paste-focused test and not in this one.

The icon fixture is built with nested loops and `setPixel`. Rows 4 to 11 are set, with columns 4 to 11 opaque black and columns 12 and 13 black at alpha 128. On the white-background image the same spots are black and (127,127,127). Two `fillRect` calls per image express the same geometry: an 8 by 8 square at (4,4) and a 2 by 8 strip at (12,4). Looping over both images with a scoped `QPainter` keeps the shapes identical by construction and picks the colour by which image is being painted. That and the shorter `opens` test mean the include for `QImageReader` can go and `QPainter` takes its place.

One edge case needs care. Filling a transparent ARGB32 image with a half-alpha colour uses source-over composition. The stored pixel should come out as black with alpha 128, but the painter could round differently from a direct `setPixel`. The expected result is still the fixed grey 127 on white. If the PNG round trip and flattening then land on 128 instead of 127, the comparison will show it, and I would adjust the fixture rather than loosen the test.

In `drops`, the helper lambda builds URLs under `/p/` and the loop only checks that each suffix, uppercased, is accepted on its own. The rejection cases are single examples: `a.txt`, and `a.png` with `b.png`. I plan one loop over `pictureSuffixes()` plus `"txt"`. For each suffix, a single local uppercased URL yields an empty path exactly when the suffix is `txt`, and the same URL given twice always yields an empty path. That widens the "alone" rule to every format. The checks that `webp` and `xbm` are in the list and that a remote URL is refused stay as they are.

The test should pin down four things. Each fixture opens to its exact expected image, including the flattened half-transparent strip. Every supported suffix is accepted in any case when dropped alone and locally. Any two-item drop is refused. A non-picture suffix or a non-local URL is refused.